In the server connection window, "Kaydet" stores whatever address is typed without checking it. A wrong or unreachable server then leaves the desk without its database at the next start. Saving should first try the address and keep one that fails only when the operator, told why it failed, confirms it. When the stored server does not answer at start, the window should be offered.

Today ButtonDeneClick holds the whole try inline: it shows "Deneniyor...", sets a wait cursor, calls Database::tryServer with the typed password, and restores the cursor. ButtonKaydetClick uses none of this, so an address is saved on trust. I am moving that try into a private helper, tryTyped(server, warning), so that Deneme and Kaydet run the same attempt and leave the same label and cursor state. tryServer probably gains an optional warning for a connection that works but is unwise, such as a superuser role. Deneme then shows that warning next to the success text, and raises a warning box in place of the info box. When the try fails in Kaydet, the label shows the problem. The operator chooses whether to store it anyway, and that needs more than a yes/no question, so I am relying on the new Messages::choice.

The handlers now go through guarded, probably so that an exception from the database layer is caught rather than escaping the slot. The password stays out of the settings, as before. Tests should queue choices and pin down three cases. A failing address is not stored when the box is closed (-1) or the operator declines. It is stored only when the operator confirms. A working address is stored without any question. The header comment also needs to record that Kaydet tries first and when the window is offered at start. That start-up path still needs a look in the startup code.